Several shader-effect test files each define their own copies of small helpers, such as one that reads description text into an effect and one that computes a name key. They should come from one shared place so the copies cannot drift apart and new tests can reuse them.

This test file includes the player's shader effect header directly and defines a local Read helper. Read passes a string's characters and size to ReadDescriptionText on an FShaderEffect. At least two other shader-effect test files define the same Read, or a Key helper that wraps ComputeNameKey, inside their own anonymous namespaces. I want one test-support header under the player's Tests directory that includes the shader effect header and provides these helpers. Each test then includes that header and drops its local definitions.

The shared Read has to keep the same signature and behaviour, or call sites change meaning. FShaderEffect must still resolve in this file, so I need to check whether it is declared here or should come from the support header. Refresh stays local to the refresh test for now. No new test is needed. Each affected test should still build and pass unchanged, which shows the shared helpers behave exactly as the copies did.